The rule for when a level counts as "full" (within 0.005 of full volume and not muted) is written out twice in `AppSetting::needsTap`: once for the app's own volume and mute, and again for each per-output level. If one copy is changed and the other is not, the two checks will disagree. The rule should be defined in one place, with the same tap decisions as today.

Right now `needsTap` spells out `muted || !Volume::isUnchanged(volume)` for the app's own setting. When `levelPerOutput` is set, it also runs `std::ranges::any_of` over `outputLevels` with the same test on each `OutputLevel`. I want the rule to live on `OutputLevel` itself, since that struct already holds exactly a volume and a mute flag. I'll move the comment about the 0.005 threshold to sit beside it. `needsTap` can then build an `OutputLevel` from its own `volume` and `muted` and ask the same question it asks of each output. That avoids a free helper that takes two loose arguments.

Flipping "any level is not full" into "not all levels are full" must keep the result the same. An empty `outputLevels` gives false in both forms, so a full app level with per-output levels on but none stored still needs no tap. Tests should pin this down. A muted, or a non-full, level on any output with `levelPerOutput` set needs a tap. Output levels are ignored when `levelPerOutput` is off. The near-full volume cases still count as full. Other code that tests a level by hand probably should use the same rule, and that still needs a look.